The watch list file has to survive the ways people actually create and store it. Lists saved from Notepad as "Unicode", from PowerShell redirection (UTF-16 with a byte-order mark) or by editors that add a UTF-8 mark should read as their text and be written back in the same encoding. A save should also keep whatever else the file is: a second hard-linked name, a bind mount into place, an ACL granting another user access, user extended attributes. A change made by another program on a share whose clock is off from ours must not count as settled too early.

The file's tests already cover many save cases, such as a save after a failed load and a save that keeps ownership and mode 0640. What they leave open is files that are not plain single-byte text, files that are more than a named run of bytes, and judging whether a change has settled when clocks disagree. I want each of these pinned down before I touch the loading and saving code, so the tests describe the wanted outcome.

For encodings, I use a data-driven test with two rows. The first is UTF-16 LE with its FF FE mark and CRLF endings. The second is UTF-8 with EF BB BF and bare LF endings. Both hold one entry whose address has a non-ASCII letter. After loading, the URL column must hold that address as UTF-8 and the length column must hold "5". After adding "x" and saving, the bytes must match exactly. The UTF-16 file keeps its mark and stays UTF-16. The UTF-8 file keeps its mark but comes back with CRLF, because every save writes CRLF. Comparing whole byte arrays catches a dropped mark, a re-encoding, or a half-converted new row in one go.

For what a save keeps, there are three rows sharing one body, with a second path "elsewhere.ini" beside the list. For a hard link, I replace that path with a link to the list, and after the save it must show the new content. That only holds if the save writes through the existing inode. Writing a temporary file and renaming it over the list would quietly break the link. For attributes, I set "user.origin" with setxattr and add an ACL entry for uid 65534 with setfacl. If either fails, the test skips, since tmpfs or a missing tool is not a failure of ours. Afterwards the value must read back as "mine" and getfacl must still list the rw entry. For a bind mount, I mount the second file over the list, which only root can do, so other users skip. The save must land in the mounted file. Once I detach the mount, the list's own file must still hold the old bytes. A rename onto a mount point would probably fail outright here.

I detach the mount before comparing the save result, so that a failing QCOMPARE cannot leave a mount behind in the temporary directory.

Settledness is the subtle part. If "settled" means the file's modification time is some margin older than our clock, then a share whose clock runs behind makes a fresh write look old. The rule I want is that a change counts as settled only once Korvane has itself seen the file stay the same. To test this, a child body loads the list, writes new content at once, and returns onDisk(). It runs under libfaketime with FAKETIME "+3s" and NO_FAKE_STAT set, so the child's clock runs three seconds ahead while stat times stay real. That is the same as a file system clock three seconds behind. The expected state is Unsettled.

That test skips when the library is not at its usual path. It sets the environment only around the exitCodeInChild call and unsets all three variables straight afterwards, so later tests and their children run on the real clock. The new includes cover QFileInfo, QProcess, the mount calls and the xattr calls that these tests need.